When an image already has a linker-made ".rsrc" section that cannot be dropped because other sections, such as ".reloc", follow it, setting resources leaves two sections named ".rsrc". Tools that find resources by section name may then show the stale ones. The section holding the resources in force should be the only ".rsrc".

In peSetResources the new resource section is always appended. If the old resource section was last (dropLast), its header slot is zeroed and reused. Otherwise the old section stays where it is, with its header unchanged. The resource data directory is probably already pointed at the new section, but the old header still says ".rsrc", so the image has two sections of that name. I rename the kept header rather than remove the section. Removing a section in the middle would shift the raw offsets of everything after it and would mean rewriting other headers, and the old bytes may be referenced in ways I have not checked. The name I use is ".oldrsrc", which fills all eight bytes with no terminator, as section names allow.

I only rename when oldSection is non-null and not dropped, and only if its name is exactly the ".rsrc" bytes, so a section with a custom name is left alone. The test needs a layout a linker really produces: ".rsrc" followed by ".reloc". After the call it should check that the section count rises from 2 to 3, that the first header reads ".oldrsrc", and that the third header is ".rsrc". It should then walk the resource tree from that third header's raw offset and RVA.